With a microphone whose PulseAudio source has a fixed latency, recordings lose audio. The source ignores the short fragments a record stream asks for and delivers its whole latency in one block. Nothing downstream knows how long that is. The sink fills the gap with silence and then cuts off the head of the late block. A record stream should report how long its source holds audio before delivering it, so the rest of the pipeline can wait that long instead of treating the audio as missing.

Today PulseStream reports no latency of its own. Once the stream reaches PA_STREAM_READY it just sets running_ and returns. For a record stream, the real delay before samples arrive is set by the source, not by the fragsize we requested. A fixed-latency source hands over its configured latency in one piece. The mixer and sink then see a long silence, pad it, and trim the block when it finally lands. I want the stream to carry that figure through an override of latency() on AudioStream.

I will ask the server after the stream is ready, while the lock is still held. I call pa_context_get_source_info_by_index on pa_stream_get_device_index and use connection_->finish with the same deadline as the connect. I take the larger of configured_latency and latency. The callback marks done only on eol and calls notify each time, so finish can wake up. If the query fails or times out, the value stays 0. I also floor it at the fragsize from pa_stream_get_buffer_attr, converted with pa_bytes_to_usec, because we never get data faster than one fragment. Playback streams skip the query and keep latency_ at zero. I considered reading pa_stream_get_latency instead, but that measures the current stream delay, not the size of the block a fixed-latency source hands over.

Elsewhere, the sink's lag limit for writing silence has to grow past the largest such block. It moves to 5 s, against the 4 s the mixer keeps whole. Extending the last frame gets its own 1 s tail limit so pictures are not held that long. A test should pin down that a record stream on a source with a large configured latency reports at least that value, that a record stream never reports less than one fragment's duration, and that playback reports zero.